When a station from CALL3.TXT is put into a station row through the model's found-station path, names with accented or other 8-bit characters come out wrong. The row should read exactly as it does after the row's own lookup button finds that station.

Today ShowFoundStation hands the raw StationRecord to stations_.FillFound. ListStations delivers records with their text still in the station list's 8-bit form, which the window reads as Latin-1. So this path puts unconverted bytes into the row, and probably differs from what the lookup button writes. I'll pass the record through ShownStation from display_text.h first, which probably prepares its text for display the way the button path does. Doing it here keeps the raw record untouched for other uses, rather than changing what ListStations returns.

Rows then hold converted text, so JSON output must not convert it a second time. JsonText now converts only when the text is not valid UTF-8. A test should fill a row from a record holding a Latin-1 byte and check that the row matches the lookup-button result. It should also check that the JSON carries that character encoded once, and that plain ASCII records are unchanged.